Today an exception escaping an application's Run, or escaping a thread body, ends the process without any trace in the application log, and the last buffered lines may be lost. I want such failures recorded in the log and the log written out before the process ends. For an exception out of Run the entry should still end normally with a failure exit code. The demo program and its tests should show both cases.

The demo's main calls demo.Run(argc, argv) directly. If StartServer throws, nothing catches the exception on the way out of main, so the process dies through std::terminate. The log never records why, and nothing makes sure it is written out. The same holds for an exception leaving a std::thread body, which calls terminate straight away. I am moving the entry's call into nrv::RunApplication. It logs the exception at IMPORTANT, writes it to standard error, writes out the log and returns 1, so RemoveInterruptHandler still runs and main returns normally. The launcher's entry gets the same wrapper. A try/catch in each main would repeat the same handling and could drift apart. The thread case cannot be caught at the entry at all. For that, the terminate handler that Initialize installs logs "Something called std::terminate()" and the exception text, writes out the log and aborts.

To exercise both paths, the demo gains two FRAME_DEMO_FAIL values. "throw" throws from StartServer. "thread" runs a thread whose body throws and then joins it. I also need to include stdexcept for std::runtime_error. The tests should pin down the following. For "throw": exit code 1, no signal, the exact stderr line, and the log ending with the "Run ended with an exception: demo failure" entry. For "thread": SIGABRT, the terminate entry after "FrameDemo Started" with the uncaught-exception text, and no "FrameDemo Stopped".